Surface program variants grow without bound. The renderer's shared program cache keeps every variant it compiles for the life of the context, even after the views that drew with them are gone, and a software driver holds over a megabyte per program. Programs a view used should be freed when that view is discarded. They should still survive while the view lives, so a renderer made again for it starts warm.

Today `Renderer::Impl` takes its programs from `Programs::shared(context)`, and `LightTable` asks `Programs::surface` for variants. That cache fills its map and never erases anything. Variants that failed to link are swapped for the plain mesh program, and their program id is leaked. So every variant stays alive as long as the context does. The fix I want is reference-style ownership. Each variant records the users that asked for it, and a `forget(user)` deletes a variant once no user is left. A variant asked for with no user stays pinned. The fallback `mesh[0]`/`mesh[1]` ids must never be deleted, because a fallen-back variant doesn't own them.

In the renderer I keep a `user` pointer that defaults to the `Impl` itself and pass it to `LightTable`. The destructor calls `programs->forget(this)` only when the user is still itself. A view can instead call `keepProgramsFor(view)` so its programs outlive this renderer. It then calls the static `forgetPrograms(view)` from its release, which makes the shared context current first. `forget` needs a live GL context. The test should show that a variant survives while one user remains, is deleted after the last user forgets it, is made anew when asked for again, and that the mesh programs are never deleted.